Undoing a batch run gives no progress feedback on a large run. The batch panel's Undo button can stay enabled after the run was already undone elsewhere, from the Tools menu or the command line. Undo should report progress, and the panel should know whether the run can still be undone.

Today the header declares UndoLastRun with only the journal folder, the journal and a dry-run flag. The panel enables its Undo button whenever it holds a non-empty journal path. Nothing tells it when that journal has been undone or tried by another path, so the button lies until the next run. Undo also walks every entry silently. I want UndoLastRun to take a ProgressSink, defaulted so existing callers keep compiling. It is told of each entry, but its answer is ignored, because a half-undone run is worse than a slow one. I also want a small RunIsUndoable(journal) query: the journal's index exists and the tried mark does not. Then the panel can refresh on show and on window activation instead of trusting its cached path.

In the implementation, progress is reported as entries are walked newest first, with a final call at total. The undo also probably wants to clear killed-write leftovers in each recorded folder once before restoring. Restoring the journaled modified time ties in with this, and the journal has to start recording it. A test should check that the sink is called at least once per changed file. It should check that RunIsUndoable flips to false after the undo, and that the restored file's time matches the old one.